The shield star and shield effect nodes are registered in the preloader class table, but their entries have no creator. Any level or scene that declares a GShieldStarNode or GShieldEffectNode by class name cannot get an instance built, so shield visuals are missing. Both should be constructible the same way as the other world effect nodes.

The kPreloaderClasses table maps each class name string to a node type, its kinds, and a factory pointer. Most world effect rows, such as GPicEffectNode and GLakeWaveNode, point at createNode<T>. The rows for GShieldStarNode and GShieldEffectNode still carry nullptr, so nothing is built for those names. What the loader then does with a null creator, whether it skips the node or reports an error, still needs a look. Now that the GShieldStarNode and GShieldEffectNode classes exist under game/world, I include their headers and point both rows at createNode<GShieldStarNode> and createNode<GShieldEffectNode>, the same generic factory the neighbouring rows use. I see no reason to write a custom factory.

The type ids and the NODE_KINDS values stay as they are. Only the creator changes, so lookups by name or type behave as before. There is a test, TheRowsStillWithoutACreator, that lists every name still missing a factory. I remove both shield names from it, so the test pins these rows as non-null while GBirdNode and the rest are still expected to be null.